The steady-state background tile fetch in the cycle-level PPU is a hot path, and it currently runs every access through the general memory-access routine. Each call updates the bus and latches and gives the cartridge board a chance to act. For most carts the board plays no part in these reads: pattern bytes come straight from CHR data or CIRAM-mapped slots, and nametables come from CIRAM. For those carts the per-access work is wasted. I want this fetch to be cheaper for those carts. The reads, the final bus value and every latch must stay exactly as they are now, so emulation accuracy does not change.

Today ppu_fetch_tile_steady_t fetches one tile as a chain of steps. It sets octal_latch to the low byte of v, puts the nametable address on vbus and calls ppu_memory_access_t<true>(). It then does the same for the attribute byte and both pattern planes, and ppu_pattern_address folds in the table and fine Y along the way. Every step goes through the generic access, which writes the address latch and vbus, resolves the address and involves the board. The result is correct, but on boards whose CHR and nametable reads are plain lookups, most of those intermediate stores and dispatches are overwritten before anything looks at them.

I plan a guarded fast path at the top of the function. It runs only when cyc_board_plain_chr_reads(board) holds, cyc_cart.chr_data is non-null and the board does not serve nametables. Everything else falls through to the existing code unchanged. A small local reader resolves each address itself. At 0x2000 and above it indexes ciram through ppu_nametable_page. For a pattern slot set in chr_ciram_mask it reads ciram at chr_off[slot] plus the offset, masked to 0xFFF. Otherwise it reads chr_data through ppu_chr_offset. I considered adding a board-less template variant of the access routine, but that would still store bus and latch state per access. Working in locals and storing once at the end is what actually saves the work.

The pattern address has to match the normal sequence exactly. It is built from par_chr's preserved bits (masked with 0x100F) plus the name shifted left by 4. The background form is applied, and the result is masked with 0x1FF7 for the low plane. The form is applied again with bit 3 set for the high plane. To keep one definition of the background form, I am pulling that expression out of ppu_pattern_address into a small helper that both places call. The attribute is shifted by 2 when v bit 1 is set and by 4 when v bit 6 is set, then masked to 2 bits. At the end I store attribute, par_chr, lo_plane and fetch_data (the high byte). I set octal_latch to the pattern's low byte and vbus to the pattern's high byte combined with the fetched high-plane byte, which is what the last access of the slow path leaves behind. I still need to confirm in the slow path that lo_plane and fetch_data are the fields it fills, and that nothing between the accesses reads the intermediate latch values.

The edge cases are CIRAM-mapped CHR slots, where the 0xFFF wrap must match whatever the generic path does, and carts with no chr_data, which the guard excludes. Boards that watch CHR fetches, such as those with read-triggered latches or A12 watchers, must fail cyc_board_plain_chr_reads. That predicate is probably the thing to audit per board.

A test should run the fast path and the original path side by side from the same state, across several boards and values of v, including mirrored nametables and CIRAM-mapped slots. After each tile it should check that par_chr, attribute, lo_plane, fetch_data, octal_latch and vbus are identical.